After the window is reopened with no propeller shown, adding a propeller back and picking it should bring the display fully back. Its rotation speed should appear in the field, the field and the button should be enabled, results should be computed, and its airfoil name should show. Today this recovery path is not checked, so a regression could leave the window stuck empty.

The test for a main window without a propeller ends by reopening the window and checking that nothing of a propeller is shown. It does not check whether the window recovers once a propeller exists again. That path matters because the empty state disables EditF_n and BevelButton1 and clears the results. If the refresh after DBchanged or the popup selection does not restore them, the user is stuck. I also need to look at whether the emptied state leaves anything behind, such as a blank rotation value, that would keep the next propeller from being shown in full.

I extend the existing scope rather than writing a new test, since it already holds the reopened empty window. I store a propeller named "Next" with airfoil "B" through AddPropeller and AddAirfoil, call DBchanged, and select it through ChangeEvents::SetListIndex using findData on its id. The test then checks that results.count is above zero, that EditF_n reads "8000" and is enabled, that BevelButton1 is enabled, and that StaticText1 shows "B". The "8000" probably comes from the default speed used by AddPropeller, so I should confirm that before relying on it.